Using copyobj to copy a kinetic law onto a reaction that already has one currently goes through. The reaction ends up with two laws. It should instead be refused with the same "Kestrion:KineticLawAlreadyExists" error that addkineticlaw gives, so a reaction never holds more than one law.

Today `KL_copyobj_MI::canCopyInto` only checks that the new parent's class is named "Reaction". After that, `attachCopy` hands the copy to `addKineticLawBelowReaction`, so a reaction that already has a law gets a second one. Meanwhile `addkineticlaw` checks `getKineticLaw()` and throws a long "KineticLawAlreadyExists" message. I want copyobj to give exactly the same refusal, so I am moving that throw out into a shared `[[noreturn]]` `refuseSecondKineticLaw()`, exported next to the addkineticlaw method. Both paths will call it, and the message text has to stay identical.

I throw from `canCopyInto` rather than returning false. Returning false would probably surface as a generic "cannot copy here" error instead of the specific one. I get the `BReaction` through `componentOf` with a `dynamic_cast` and skip the check when it is null. A whole reaction copied with its law still works, because that copy starts without a law. Tests should cover three cases. Copying a law onto a reaction that has one fails with "Kestrion:KineticLawAlreadyExists". Copying onto a reaction with no law succeeds. Copying a reaction that carries its law succeeds.